The benchmark suite still carries a temporary "dump_state" benchmark, marked as a temporary dump, that writes the processor's state, bank XML and slot info to files. It depends on a DUMP_DIR environment variable and measures nothing. The suite should go back to holding only the real benchmarks, so that ordinary runs no longer write to the filesystem.

Right now, beside instance_creation and default_state_restore, the file registers a dumpState benchmark with one iteration. Its timing loop is empty. After the loop it builds a KorvelleAudioProcessor, saves its state, writes state.bin and bank.xml, restores the state into a second processor, writes state2.bin, and writes slots.json from getSingleBankSlotInfo and getMultiBankSlotInfo. Each path starts from std::getenv("DUMP_DIR"). If that variable is unset, juce::String gets a null pointer, which is probably undefined behaviour or a crash. Even with it set, every benchmark run leaves files behind. The code carries the "TEMPORARY dump" label, so this was a debugging aid and never meant to stay.

I could wrap it behind a guard or keep it for reuse, but the cleaner fix is to delete the whole anonymous-namespace block and its BENCHMARK registration. A helper like this belongs in a test or a tool, not in the benchmark target. The two real benchmarks and their registrations stay exactly as they are. I'll still check whether anything else was added only for this dump: an include, perhaps for JSON or cstdlib, or a method like saveBankToFile. Other code may still need those, so I won't touch them blindly. After that, a plain benchmark run should list just the two benchmarks and write no files.